A relative caches folder handed to the app identity is kept as given, so it follows every later change of working directory. The store then lands somewhere unexpected, or no file URL can name it. A relative folder should stay fixed where it pointed when it was set.

Today setCachesDirectory passes whatever string it gets straight into the override, and it returns nothing. A relative value like "caches" is therefore resolved against whatever the working directory happens to be at each later use. The path from pendingRequestsURL then drifts with chdir, or is not absolute and cannot become a file URL, so the tracker quietly falls back to memory. I want to pin the path to the working directory of the call itself, using std::filesystem::current_path. I don't want to resolve it lazily in cachesDirectory, because that brings the drift back.

The one real failure is a working directory that has been removed, where current_path sets an error. I refuse the path in that case and leave the old override alone. The setter's return type changes to ErrorPtr, carrying a POSIX-domain error with the path under kFilePathKey, and nullptr on success. That means pulling in "Errors/Error.h" and updating the comment to describe the contract. An empty string must still clear the override, and absolute paths pass through unchanged. Callers of the old void setter need a look. Tests should pin three things: a relative folder set in one directory still holds after chdir, a removed working directory gives the error and leaves the folder unchanged, and an empty string resets.